Taking a serial reply and dropping one each repeat the same bounds check on the reply the scanner found, and the same steps to move the read index past it (its '#', its text and the closing CR) and clear the pending length. The two copies can drift apart, so one path might accept or skip a reply the other rejects. I want both to share a single definition of "pass the current reply", with no change to what either function returns or leaves in the ring.

Right now LinkTakeSerialReply and LinkDropSerialReply each read g_nSerialRxRead and g_nSerialReplyLen under g_csSerialRing. Each checks that the length is at least 1, the read index is non-negative, and read + length stays within kSerialRxRingUsed. Each then sets the read index to read + length + 1, capped at kSerialRxRingUsed, and zeroes the reply length. Take also copies up to length - 1 bytes from just past the '#'. Drop resets the reply event and rescans, then returns the new index, or -1 when there is no valid reply.

I'll put the check and the advance in one small helper in an anonymous namespace. It assumes the caller holds the lock and returns the new index or -1, so Drop can return its result unchanged. In Take I capture the read index and compute the count before calling the helper, because the helper zeroes the length and moves the index. The copy then uses the old read + 1, and the ring bytes cannot change while the lock is held. The count can come out negative when there is no reply, but the helper then returns -1 and Take returns 0 before the copy runs. Keeping the null-dest and capacity checks ahead of the helper call in the short-circuit matters. A bad argument must still leave the reply unconsumed, as it does today.

A test should cover four cases. First, Take with a good buffer copies the text without the '#' and advances the index past the CR. Second, Take with a truncating capacity still consumes the whole reply. Third, Take with a null dest or zero capacity leaves the index and length untouched. Fourth, Drop returns the same index Take would reach, and -1 when no reply is pending.